The engine curve source does not match the project's current formatting rules. Some long expressions are broken at an older, narrower width. A trivial one-line function is spread over several lines. The shipped torque tables pack several rpm/torque points onto each line. A formatter check, or anyone who runs the formatter, would rewrite this file, and that noise would land in unrelated work. I want the file brought into line with the configured style, with no change in behaviour: same spline, same interpolation, same shipped engines and the same numbers.

The file builds a cubic spline over torque points in the `EngineCurve` constructor. `torque(rpm)` clamps to the first or last point outside the table, and inside it finds the bracketing pair with `std::upper_bound` and evaluates the spline. `power(rpm)` converts torque to power using `2π/60`. `shippedEngines()` returns a static vector of three curves, labelled "850", "1275" and "1380". None of that logic is wrong. The problem is only layout: the file is not in the shape the formatter now produces.

Three things differ. First, the `slope` expression in the constructor and the `std::upper_bound` call in `torque` wrap at a narrow width and continue under the opening operand. With the wider column limit, each fits on one line once it breaks after the `=`. Second, `power` is a single return statement written as a four-line body, which the short-function setting collapses to one line. Third, the braced point lists passed to each `EngineCurve` are bin-packed, several `{rpm, torque}` pairs to a line. The style instead wants one element per line when a list does not fit.

I could hand-tune the tables into aligned columns, which would be easier to scan than one pair per line. But that fights the formatter, and the next run would undo it. The alternative is to fence the tables with formatter-off markers, but that leaves a permanent exception to remember. One pair per line is long but diff-friendly: changing a single torque value touches a single line. So I let the formatter's output stand as-is rather than argue with it.

Nothing semantic may move. Every rpm/torque pair has to survive verbatim and in order: 12 points for the 850, 13 for the 1275 (ending at 7000) and 14 for the 1380 (ending at 7500). Names, descriptions and comments stay as they are. The expressions must keep their operator grouping. The slope is still the difference of the two divided differences over `h1` and `h0`, and the `upper_bound` comparator is still `r < p.rpm`. Reflowing inside parentheses cannot change evaluation, but I will read the result rather than trust it blindly, especially where line breaks move across a minus sign. The comments above each engine keep their own wording, and the note on the 1380 stays wrapped across two comment lines.

Other files in the project were probably formatted under the same rules at the same time. Whether the header for this class or its callers need the same treatment still needs a look. The formatter configuration itself is the source of truth here, and I am not changing anything it does not ask for.

For testing, the thing to pin down is that behaviour is identical. An existing or new test should check values that depend on the exact tables. `torque` should return the end values when clamped below the first rpm and above the last. It should reproduce each knot value exactly, for example 60.0 at 3000 for the 850, 92.0 at 3000 for the 1275 and 122.0 at 4500 for the 1380. `power` should equal torque times rpm times 2π/60. `shippedEngines()` should still report three engines with the expected names and point counts. Running the formatter's check mode on the file should then report no changes.